The platform file tests and the file I/O tests each define their own private helpers for writing a string to a file and reading a whole file back as bytes. The helpers are near copies under different names (writeText/readText in one, writeBytes/readBytes in the other). That duplication invites drift, and every new test file that needs the same thing copies it again. I want these tests to use one shared test-support facility for writing and reading whole files byte-exactly. Test behaviour and assertions should stay exactly as they are.

Right now the platform files test keeps two helpers in its anonymous namespace. writeText opens a binary std::ofstream and streams the string in. readText opens a binary std::ifstream and builds a string from istreambuf_iterator. The file I/O test has the same pair, named writeBytes and readBytes. Both files include fstream and iterator only for these helpers. Nothing about them is specific to either test. They are generic "put these bytes in a file" and "give me the file's bytes" utilities, and the test support area already holds TempFolder under tornel::test.

I'll add a support header, file_contents.h, next to temp_folder.h. It will provide readFile and writeFile in the tornel::test namespace and keep the same binary-mode semantics, so nothing is translated and empty strings work. Then both test files pull the names in with using-declarations, the same way they already use TempFolder. I could instead keep one file's helper names and move those. But neither "Text" nor "Bytes" fits both callers, and readFile/writeFile say plainly what the functions do. Another option is to make TempFolder gain write/read methods. That would tie file contents to a folder object, while several call sites pass plain paths such as target or path.

The edge cases worth keeping in mind are the ones the tests already exercise. The I/O test writes an empty file before truncating it to a sparse size beyond four gigabytes. It also expects readFile to return "" for a file that another object truncated. Some contents are raw bytes from bytesUpTo, so the shared helpers must stay binary and must not stop at NUL. Reading a missing file probably yields an empty string, as the current istreambuf_iterator version does. I won't rely on that anywhere new. Since the helpers live in a header, they likely need to be inline, or defined in a support source file that the test build already compiles. That needs a look at how temp_folder is built.

Beyond the header, the fstream and iterator includes in both test files go away, because nothing else there uses them. The I/O test still needs string for bytesUpTo, so that include stays. Every call site is renamed mechanically: writeText and writeBytes become writeFile, and readText and readBytes become readFile. The arguments stay the same. The file_io implementation is being tidied in parallel, with an openOrThrow helper replacing failOpen. That change is independent and doesn't affect these tests' expectations.

No new test is strictly required, because the existing assertions already pin the helpers down through use. The link-replacement test checks that the victim still reads "keep" and the target reads "new". The replacement-file test checks that "old" survives a dropped write. The copy test compares a thousand bytes exactly. If the shared helpers ever changed mode or truncation behaviour, those tests would catch it.